Searches over a drawing with many block references are slow. Every reference asks its block whether it is a dynamic block definition. Every block record also asks whether it carries attribute definitions. Each time, these answers are worked out again from the extension dictionary or by looking up the ATTDEF type name. Finding which table a table record heads also scans the table heads on every call. The answers should be reused, so that searches stay fast on large files. They must stay correct when block records, blocks or dictionaries are edited, and when the database is reset.

Right now `isDefinition` checks the type and walks the extension dictionary for "ACAD_ENHANCEDBLOCK" on every call. `hasAttributeDefinitions` calls `file->findType("ATTDEF")` each time. `tableKindOf` loops over `tableHeads` for every lookup. During a search all of these run once per reference, so the same answers are computed again and again. I'll keep a per-record vector, `dynamicByRecord`, indexed by the stub index, using -1 for "not asked". It gets cleared in `structureChanged`. Because the answer depends on a dictionary entry, `recordEdited` must now call `structureChanged` for DICTIONARY edits as well. If it doesn't, an edited extension dictionary would leave a stale answer. A plain vector fits better than a hash map here because record indices are dense.

The ATTDEF type id gets cached in the Impl as `attdefTypeId`. It starts at 0xFFFF, and `attdefType()` reloads it while it is still 0xFFFF, so a file that has no ATTDEF keeps asking. `reset` has to put the id back to 0xFFFF. For tables I'm adding `DbAccess::tableOf`, so that `tableKindOf` can go through the kind code kept on the stub instead of scanning. What `tableOf` returns for a table record still needs checking against how `kindCodeOf` encodes tables. Tests should check that a block's dynamic status flips after its extension dictionary is edited, that it does not go stale after `reset`, that attdef detection works across a reset onto a different file, and that `tableKindOf(nullptr)` still returns `kTableCount`.